Translated text drawn through the game's own font module comes out wrong. Catalogues for Polish, Russian and other languages, and the ellipsis in "Loading Tessaril…", are UTF-8, but text is measured and drawn as Latin-1. A build without SDL_ttf should draw UTF-8 as SDL_ttf does.

The header that maps SDL_ttf's names onto the FreeType module, for builds without SDL_ttf, covers TTF_SizeText and the two RenderText calls, but not the UTF-8 variants. The font wrapper has to switch TextWidth and RenderText to TTF_SizeUTF8 and the TTF_RenderUTF8 calls so that translated strings decode properly. Once it does, a build without SDL_ttf would fail to compile unless those three names resolve too. So I map TTF_SizeUTF8, TTF_RenderUTF8_Blended and TTF_RenderUTF8_Shaded to the module's new UTF-8 entry points, in the same style as the existing Text mappings.

The module side carries the real work. Its glyph cache moves from a 256-slot Latin-1 array to a map keyed by code point. Decoding follows SDL_ttf 2.0.11: continuation bytes are not checked, the result is cut to 16 bits, and BOMs are skipped. A test should compare sizes and surfaces against SDL_ttf for every shipped translation, plus a BOM, Polish and Cyrillic samples, in both render modes.